The client library that gets loaded stays mapped and running until the process ends, and we have no way to shut it down cleanly. Its attachments, engine threads and plug-ins can then still be live while the process exits. Applications need a way to tell the loaded Firebird client to detach everything and stop in an orderly way, waiting only a bounded time. If the library was never loaded, asking for this should not load it.

Right now GDS::Call() holds the process-wide loader as a function-local static that is never destroyed. Each call also runs Load() on it, so any path that touches the loader ends up searching for and binding the library. That is fine for normal calls. A shutdown, though, has to reach the same instance without loading it, because loading the client only to shut it down straight away would be pointless and could throw when no candidate is found. I'll move the static into a private ProcessLoader() that only creates the object. Call() then becomes ProcessLoader() followed by Load().

ShutdownProcessLibrary gets the loader through ProcessLoader(). If IsReady() is false it returns 0. Otherwise it calls fb_shutdown with the given time-out and fb_shutrsn_app_stopped, and returns its result.

For this, fb_shutdown has to be in the entry-point X-list so Bind resolves it. The header should say that no call into the library may follow. That matters because a later Call() would still see the loader as loaded and would not reload it, though I should confirm how Load() behaves after a shutdown.

Tests should pin down three things. Shutdown before any use returns 0 and loads nothing. Shutdown after a connect returns fb_shutdown's result. And binding fails cleanly if the library lacks fb_shutdown.